Trends over long time ranges are slow in the Postgres history store. Every trend read scans and groups each raw sample in the range, so a view of days or weeks touches millions of rows just to draw a few hundred columns. We want trends whose columns are a minute or wider to come from a per-minute summary of each indicator's least value, greatest value and sample count, kept up to date as samples are written and pruned with them. The answers should match what the raw samples give at that resolution, and the store should behave the same way as the SQLite store.

Today `WriteRows` in the Postgres store collects a batch's samples into `TSampleArrays`. That struct builds three array literals, one each for indicator number, time and value. They go into `scopebench_sample` through one `unnest` insert, followed by the journal rows. Nothing summarises the data. Any trend read has to aggregate raw samples, and the cost grows with the time span rather than with the number of columns asked for. The trend-reading side is switching to a `scopebench_minute` table whenever the step is 60000 ms or more. That table has to be filled on write and emptied on prune, or those reads come back empty.

I'll do the aggregation in memory, inside `TSampleArrays::Add`, since every sample already passes through there. Add keys a map by (indicator, minute) and keeps lo, hi and count for each key. After the sample insert, a new `WriteMinutes` sends the whole map as five arrays through one `unnest` statement, the same shape as the sample insert. I could derive the minutes in SQL from `scopebench_sample` after inserting, or use a trigger. Doing it in memory keeps it to one extra round trip with no read-back. It also mirrors what the SQLite store does with its own minute map and `FMergeMinute` upsert.

The insert has to merge rather than overwrite. A minute can span two batches, so I use `ON CONFLICT (n, m) DO UPDATE` with `least` and `greatest` on lo and hi and a sum on c. Postgres rejects an `ON CONFLICT DO UPDATE` that hits the same row twice in one statement. The map gives unique keys per batch, so that can't happen. Being ordered, it also makes the row order the same on every run. The arrays are built by appending a comma to all five at once, which keeps them aligned. When the batch has no samples, the map is empty and I return early instead of sending an empty insert.

Negative times need care because C++ division truncates. I compute the minute as `Time / 60000 - (Time % 60000 < 0)`, which floors, the same as the SQLite writer. Add probably only receives samples that have a value; the SQLite writer skips rows without one, and I should confirm the Postgres path does the same. The failure message is the same one the sample insert uses. A failed minute write returns false before the journal step, just as a failed sample write does.

Prune gets one more step that deletes minute rows for the panel's indicators where `m < $2::bigint / 60000`, limited like the other steps. The minute holding the cutoff keeps its summary. Every earlier minute only ever held samples older than the cutoff, so those go. Beyond this file, the `scopebench_minute` table needs creating with a unique constraint on (n, m), or the `ON CONFLICT` target fails. `WriteMinutes` needs declaring in the header. `AppendNumber` needs to accept both qint64 and double, which still needs a look. The `<map>` and `<tuple>` includes are needed here.

A test should write samples for one minute in two separate batches and check that lo, hi and c come out merged. It should use negative timestamps to check flooring. A trend over a multi-minute span should give the same min, max and count as grouping the raw samples at minute-aligned bounds. After a prune, minute rows before the cutoff should be gone for that panel only, and other panels should keep theirs.